Every secondary window today is named by a value in a central twindowid enumeration. So a feature module cannot register a window of its own without editing that shared list. Tests walk the windows by casting integers up to twindowid::count. Windows should instead be identified by a plain string key that the owning module chooses. An unknown key should be reported, not silently accepted. Modules like the sound module, with its soundcard and two record windows, would then own their windows completely.

In the sound module, the commands for soundcard settings, record and advanced record open their windows with c.windows.show and a twindowid value. The same three ids are used again when the dialogs are registered with ctx.windows.add, along with their captions and factory lambdas. The need comes from the window registry moving away from the enum. Other modules and the tests are switching to string keys such as "psub", "datalog" and "spectrum". This file has to follow, or it will no longer compile.

I will use the literal keys "soundcard", "record" and "advancedrecord". They match the old enumerator names, so anything else that opens these windows by name keeps finding them. The psub module uses c.windows.opener("psub") as the handler. The explicit lambda calling show works the same way, so here I only swap the argument. Nothing else changes: the captions, the .screenshot = false on advancedrecord, and the dialog constructors stay as they are. Both record windows still share "Record from soundcard" as their caption. find on that caption should still return the plain record window, which means "record" must be registered before "advancedrecord". I keep that order.

A misspelled key now fails only at runtime. So the tests should pin down the registry's behaviour. Keys are unique and their count is fixed, so a typo or a double registration shows up. window() throws std::logic_error for an unknown key. screenshot_captions() holds two fewer entries than there are keys. And find("Record from soundcard") returns window("record").